Run-length compressed BMPs, RLE8 and RLE4, that are damaged still get analysed as if they were whole. Such files include ones cut short, ones missing the end-of-bitmap marker, ones that stop after only some rows, and ones with a row longer than the picture. OpenCV decodes them and leaves blank whatever the stream never reached, so results get computed on pixels that were never in the file. These files should be refused with an error that says the BMP's RLE data is damaged. Intact RLE8 and RLE4 BMPs must keep decoding exactly as they do today.

Right now `decodeFormat` sends every format whose decoder is `Decoder::OpenCv` straight to `decodeWithOpenCv`, BMP included. For uncompressed BMPs that is fine. For RLE8 and RLE4 it is not, because OpenCV's decoder stops wherever the stream stops and fills the rest of the picture with blank pixels. A truncated file, one that ends early with an end-of-bitmap marker after three rows, or one with no marker at all all come back as a valid `cv::Mat`. The caller has no way to tell blank padding from real data.

I can't fix this after decoding. The filler looks like ordinary black pixels, so I need to check the byte stream itself before OpenCV sees it. I'll add `codecs::checkBmpRunLengths` next to the other codec helpers, returning a `Status`, and call it only when the format is `PictureFormat::Bmp` on the OpenCV path. On failure `decodeFormat` returns that error and skips decoding. Any BMP that isn't RLE8 or RLE4 passes without being read, so uncompressed BMPs behave the same as before. I'd rather keep OpenCV as the decoder than write a full RLE decoder of my own. A validator only has to track the cursor, not produce pixels, so it stays small.

The rules the check enforces follow from the failure cases. The stream must end with the end-of-bitmap escape, and by then every row must have been reached. A run or literal must never go past the declared width. Running out of bytes partway through an encoded run, a literal, or an escape counts as damage. RLE4 needs care: counts are in pixels, and a literal run of n pixels takes ceil(n/2) bytes padded to an even byte count. If I get the padding wrong, valid RLE4 files will be rejected, which is why an intact RLE4 case belongs in the test. Delta escapes move the cursor, so they need the same bounds check. The error message has to contain "damaged BMP RLE" so the message itself is something the test can check.

A couple of edge cases need a decision. Top-down BMPs with negative height aren't allowed to be RLE compressed, so I can probably treat them as not-RLE or as damaged. Bottom-up row order doesn't matter to the check, because it only counts rows. A width or height of zero or less should not make the check pass by accident.

For the test I'll build 8 by 6 BMPs in memory with a grey palette, written byte by byte: header, 40-byte info header, palette, then the RLE data. The whole RLE8 case uses runs of 8 pixels of 200 per row. The whole RLE4 case combines a run of four 15s with a literal of four 15s, so both the encoded and literal paths get exercised. Both must decode to a uniform value, 200 for RLE8 and 255 for RLE4, taken from the first channel if OpenCV returns three channels. That confirms the check doesn't block good files and the palette shows up as expected.

The damaged cases cover each failure case named at the start, though not the delta escape. One has no end marker. One ends after three rows. One is RLE8 cut inside a run. One is RLE4 cut inside a literal. One has a first row of 9 pixels. Each must fail with "damaged BMP RLE" in the message, and the test reports "analysed" if any of them decodes.